The test kit can start a throwaway PostgreSQL server for a test binary, but there is no MariaDB equivalent. Code that provisions external databases, such as the link provisioner now wired into the agent, needs a real MariaDB to run against. I want a throwaway MariaDB with the same guarantees as the PostgreSQL one. It should listen only on loopback at a free port and on a unix socket. It should start with only the password-protected administrator. It should run unprivileged when the tests run as root. Its files and port should disappear with its object, or when the test binary is killed outright.

This test file currently checks only the PostgreSQL server. Those tests confirm that it answers, that it is removed along with its object, and that its reaper cleans up after a binary killed with SIGKILL. The kill test works like this: a forked child writes the scratch directory and port down a pipe, then kills itself. The parent polls until the directory is gone and checks once that nothing answers on the port. The MariaDB server I am adding builds on the same scratch, free-port and reaper pieces. Its tests should therefore mirror those three cases so both server types are held to the same standard. I will include the new MariaDB header next to the PostgreSQL one. While I am editing the include block, I will move gmock and gtest below the system headers into their own group, which is more conventional.

The first test covers what callers rely on, through the shared per-binary instance. Host() must be "127.0.0.1" and Port() must be positive. The server itself must agree: querying @@bind_address and @@port over the socket should print "127.0.0.1", a tab, and the port. Reading it back from the server proves the configuration took effect rather than just trusting the object's fields. TCP access is covered separately. SQLAs with the administrator's password must return 42 for "SELECT 40 + 2". A wrong password must fail with "Access denied", so password checking is not silently disabled.

The second part of that test covers the clean starting state. mariadb-install-db creates accounts and databases of its own by default, and I want none of them to leak into tests. The user list, sorted, should be exactly mariadb.sys@localhost, root@%, and root@localhost. The mariadb.sys account is the server's own definer and cannot reasonably be removed. SHOW DATABASES LIKE 'test' should print nothing. I also check ownership when the tests run as root: stat on the socket must show a non-zero uid. mariadbd refuses to run as root without extra flags, and files owned by root would make cleanup harder. When not running as root, the ownership check is skipped.

The second test starts its own server with MariaDB::Start() rather than using the shared one, because the shared one lives for the whole binary. It records the directory of the socket and the port, and asserts the directory exists. After the object goes out of scope, it expects both the directory and the listener to be gone. The destructor's comment promises exactly this.

The kill test follows the PostgreSQL pattern, with one difference. PostgreSQL's check of the port is a single EXPECT_FALSE after the directory disappears. For MariaDB I poll the port as well, up to 60s at 100ms intervals. The directory can vanish before mariadbd has finished closing its listener, so a single check could fail intermittently. If the child cannot start its server, it writes an empty line, and the field-count assertion reports that clearly instead of failing later.

Other pieces come with this work. There is the header for the new server class with its Start, SharedMariaDB, SQL and SQLAs API. The comment in the scratch header needs to name MariaDB alongside PostgreSQL. The links wiring test is changing too, since external infrastructure now reaches the provisioner. A database whose provider sealed no administrator credential is refused there, with "no admin credential sealed for this provider", before any tool runs and without any request being reported.